When a player confirms the names in the settings dialog by clicking the confirm button, the dialog closes first and only then tells the game to move on to the next step. For that moment no settings window is on screen, and focus and activation may pass back to the main window before the next window is opened. The exercise-choice dialog behaves the same way. Both should announce the next step while they are still open, and close only after that. These files should also use the brace and one-line `if` style the rest of the project now follows.

Today `parametres::confirmer` saves both names through `Magasin::ecrire` under `cleNom(1)` and `cleNom(2)`. It stores the recased names and the player count in `ctx_.etat`, then calls `accept()` and only after that emits `suite()`. `choixExo::confirmer` ends the same way. It writes each of the 19 choices, counts the ones set to something other than 1, and refuses to go on when all 19 are unselected. Otherwise it calls `accept()` and then emits `suite()`.

The trouble is the order. `accept()` sets the result, hides the modal dialog and ends any `exec()` loop. So whatever listens on `suite()` runs after this window is already gone. That window has no close box, and `reject()` is deliberately empty. The only way out is this confirm path, and it opens the next stage of the setup. Starting that stage from a dialog already hidden and no longer modal probably explains the gap: for an instant the main window can become active before the next window comes up. It would also matter if the caller tears the dialog down as soon as it is accepted. I want the follow-on step announced while the dialog is still visible and its state is still whole, and the dialog dismissed after that.

I could instead have the caller react to `accepted()` or `finished()` rather than to `suite()`. That would move the problem into every place these dialogs are created, and the code that wires `suite()` would need a look in each one. Swapping the two statements keeps the contract the same. Callers still get `suite()` exactly once per successful confirm, and `accept()` still closes the dialog. Only the order changes. The state written to `ctx_.etat` and the store is complete before either call, so a listener on `suite()` sees the same data it saw before.

Edge cases. In `choixExo::confirmer`, the early return when `sansExercice == 19` shows a warning and returns before either call, and that path must stay as it is. In `parametres`, `reject()` still ignores Escape. One risk of emitting first is that a listener on `suite()` may open another modal dialog with `exec()` from inside the slot. Then `accept()` would run only after that nested dialog finishes, leaving this one on screen underneath it. That stacking is probably acceptable for a setup sequence, but it is worth confirming against how `suite()` is handled. `Parametrage` likely ends in a similar confirm step, and I should check it for the same ordering.

Alongside this I am bringing these dialogs in line with the project's formatting. Constructor initialiser lists go on the signature line, opening braces go on the same line as the function, and single-statement `if` bodies are joined onto one line. This changes no behaviour. The lambdas connected to `Option1` and the per-button `pressed` connections keep the same targets and conditions.

A test should pin down the order: connect to both `suite()` and `accepted()`, click `Command1`, and check that `suite` fires first. Inside the `suite` handler, the dialog should still be visible and `result()` should not yet be `Accepted`. It should also check that the stored names and `nbJoueurs` are already updated at that point. For `choixExo`, a case with every exercise unselected should confirm that neither signal fires and the dialog stays open.